The header comment on font loading explains what happens when a font file fails to load, but not how the file is read. It should state that font files are read whole by the program's reader and that only regular files are accepted. This lets anyone pointing the program at a font path know what counts as loadable.

The comment currently covers the split between AR PL UMing CN bitmaps at 12 and 14 pixels and WenQuanYi Zen Hei Sharp for everything else. It also says a failed load is reported once on standard error, and that the missing face's glyphs are simply absent: measuring never needs them and drawing leaves empty cells. It says nothing about how the bytes reach the face. Font files are probably read whole through the program's own reader, which accepts regular files only. That detail belongs in the header, because it decides what counts as a load failure.

I am keeping this in the header comment rather than only near the implementation, since the header is where the failure contract already lives. I am adding one sentence and re-wrapping the text around it, leaving the rest of the contract as it stands. I still need to check that the loader really rejects non-regular paths. A test should pin down that such a path, for example a directory, gives a single report on standard error, leaves that face's glyphs absent, and lets measuring still work.